The solve-on-a-simulation calls return only a boolean. The orbit's contraction and the period count reach callers only through fields on the simulation (OrbitContraction, PeriodCount) that the solve quietly updates. Callers should get whether an orbit was found, its contraction and the periods run straight from the call. That way the solve's figures are not mixed into the simulation's own state.

Today SolveAtVout and SolveAtCharge go through PutIntoSimulation. It adds Orbit.Periods to Sim.PeriodCount, copies Orbit.Contraction into Sim.OrbitContraction, and returns only Orbit.Found. The steady-state figures code then reads Sim.OrbitContraction and Sim.PeriodCount back to fill its contraction and periods. That ties every consumer to fields whose meaning depends on which call last touched them. PeriodCount is a running total, not this solve's count. I would rather return a small result carrying Found, Contraction (NaN by default, like TPeriodicOrbit's) and Periods. The simulation keeps only what the solve shows: the period on show, its start values, V'out and ErrorText.

Callers then change shape. FiguresOfLastRun takes contraction and periods as arguments. The record helper takes them too, and passes NaN plus the search's periods after FindSteadyState, which now apparently returns a search result with Vout and Periods. SolveOffPlot takes an explicit budget pointer instead of reading Sim.IntervalBudget. Tests should assert Found, contraction strictly between 0 and 1, and Periods greater than 0. The bit-identity check should include the returned contraction.